Bulk loading a tree is slow when the tree uses the default byte-order key comparison. Sorting the incoming and held pairs, and then grouping equal keys, calls the key comparison through a function pointer for every single comparison. On large loads that cost dominates. Bulk loads on trees with the default comparison should be noticeably faster. The result must stay exactly the same: the same order, the same handling of equal keys and pairs, and the same failure behaviour when memory runs out. Trees with a custom key comparison must behave as they do now.

Today bLoadBulk fills pnOrder with the indices of all items, held ones first and then the new ones. It sorts pnOrder with std::sort using a Compare lambda. Compare calls t.m_pfnCompareKey on KeyOf(a) and KeyOf(b), and when the keys tie and nV is nonzero it calls t.m_pfnCompareValue. After the sort, one pass copies keys and values into pbyKeys and pbyValues, detects equal neighbours and counts groups with a direct t.m_pfnCompareKey call. A later pass counts runs of equal keys per leaf entry, again through the pointer. A sort takes O(n log n) comparisons, so these indirect calls are the bulk of the work. When the comparator is CMemBTree::nCompareBytes, all of them are a memcmp behind a call.

The header now has bMemcmpKeys(), which tells when the comparator is nCompareBytes. It also has nCompareKeyBytes, which then uses the inline nCompareMemory (big-endian words, four bytes at a time) and otherwise calls through the pointer. The first step is to route every key comparison in bLoadBulk through nCompareKeyBytes: in Compare, in the group counting and in the nSame loop. That removes the calls but still has the sort chasing two indices per comparison.

For memcmp trees I want the sort itself to be cheaper. I will build an array of small records, each holding a 64-bit head and the item index. The head is the first min(nK, 8) key bytes packed big-endian, with the rest padded with zero. Comparing two heads as unsigned integers gives the same order as memcmp over those bytes, because memcmp compares unsigned bytes. Only when the heads are equal do I fall back to the full Compare, which covers the rest of the key and then the value. If nK is at most 8 and there are no values, equal heads mean equal keys, because both sides pad the same way. The comparator can then answer "not less" at once. After sorting I copy the indices back into pnOrder so the rest of the function is unchanged. I considered specializing per key size, as nSearch does for 4-byte keys. The head covers 4- and 8-byte keys, and everything below 8 bytes, in one path.

The head array needs memory. I allocate it with pNewArray and free it with XMALLOC_Del_. If pNewArray fails, I call FreeTemps and return 0, the same as the function's other early exits. Order among equal items was never defined, because std::sort is not stable. Equal pairs still come out adjacent, so the duplicate pass that follows sees them as before. The non-memcmp branch keeps the plain sort with Compare.

Tests should bulk load memcmp trees with key sizes below, at and above 8 (for example 3, 4, 8 and 12). They should include keys that differ only after byte 8, and duplicate keys with distinct and with identical values, into both empty and non-empty trees. The resulting iteration order and record counts should match inserting the same pairs one by one. A custom-comparator tree should still load in its own order. A failed allocation should return 0 and leave the tree intact.